On the command line there is no way to ask for hand positions. A player wants to see a fingering shape, such as each mode's three-notes-per-string pattern or only the notes inside the fret window, in text output and in exported pictures. They also want to choose whether notes outside the shape are drawn faint or hidden. Today every scale note is always drawn. The choice should work the same way as the other picture options. It should be refused with a clear message when it is wrong, stored and undone like the other switches, allowed only with --text or --export, and explained in the help.

The parser already handles a set of picture options. Some take a value, like --orientation and --fret-window. Others are on/off pairs, such as --open-strings with --no-open-strings, where each switch has an opposite so a stored choice can be undone for one run. The rest of the program now knows about a position kind and a positions-only flag: the settings load and save them, the drawing reads them, the menu offers them, and the text formatter marks outside notes with '.' or '-'. The command line does not reach any of this yet. That is the only gap, and the fix belongs in this parser.

For the kind I add a --positions option that takes a value. I accept three words, "all", "3nps" and "window", and turn the word into a PositionKind by its index in a static list. That index mapping only holds if the enum's order is All, ThreePerString, Window. The settings loader clamps to the range 0 through PositionKind::Window and the menu counts actions the same way, so this is probably the order, but I want to check the enum to be sure. Any other word gets an error in the style the other value options use: the value quoted, then the allowed choices, "use all, 3nps or window". A lookup list is better than a chain of comparisons because the error text and the mapping then come from one place.

For hiding I add --positions-only and --no-positions-only, and put the pair in the existing switches table next to openStrings. That way I get the same "both given" refusal and the same optional<bool> behaviour without new code. Writing the same pair by hand would only duplicate what the loop already does.

Several other places have to change with it. All three new options go into the parser's addOptions call. HasOverrides must count positions and positionsOnly, or a run that uses only these options would not be treated as needing --text or --export. The message that lists which options need --text or --export names all three new flags. ApplyCommandLine folds the two values over the stored prefs with value_or, as it does for openStrings. The help describes the three kinds and the '.' and '-' text marks. It also notes that --positions all and --no-positions-only give back the defaults, because the loader defaults both to 0.

There are some edge cases. The values are compared exactly, so "3NPS" is refused. The switch pair shares the loop's rule that giving both is an error. A stored Positions setting still applies when no flag is given, and one flag can undo it for a single run.

The tests need to cover these cases. Bad values are refused: "--positions caged" must report "caged" in quotes, and giving both --positions-only and --no-positions-only must name the off switch. A three-notes-per-string run in key A with the pattern style must produce seven necks. Each neck should have exactly three in-shape marks ('o' or '@') per string, matching the plain output. Outside notes should show as '.' when faint and '-' when hidden. A stored Positions=1 and PositionsOnly=1 must give the hidden form with no flags at all.